Colored output from dev servers hides errors. When a child writes something like "\e[31mError\e[39m: boom", or splits a word with a color code, error and port detection looks at the raw bytes and can miss the match. Detection should work on the text with its escape sequences removed. The stored log should still keep the colors. A color sequence on its own must never turn a line into an error. This matters because forcing colors in children makes such lines common.

Right now the line classifier's fast kernels mark bytes at or above 0x80 as non-ASCII and leave those lines to the caller. Every other line they decide themselves, straight from the raw bytes. ESC is plain ASCII to them, so a coloured line gets classified in full, escape sequences included. A word broken by a colour code, like "fat\e[1mal", never matches. I want the kernels to treat ESC exactly like a high byte. The scalar definition, the AVX-512 and AVX2 paths, and the other kernels all need to mark ESC in the nonAscii mask. That way the pump's caller-side path strips the sequences with a plain-text helper before it runs error and port detection.

I'm not adding an escape-parsing step to each vector kernel. Handing the line back keeps every kernel simple and keeps them agreeing with each other. Coloured lines become common once colours are forced, so sending them down the slower path is not free.

This test already builds random chunks from fragments and checks that every kernel agrees with ErrorPattern and PortInUse at positions across 16-, 32- and 64-byte block boundaries. I'll add "\x1b[31m" and a bare "\x1b" to the fragment list so ESC lands at every offset. For any line containing ESC, the test should fail if a kernel reports facts.ascii, and skip the usual comparison otherwise, since the caller owns that case. Lines without ESC keep the existing check unchanged. I'll reflow the fragment initializer to fit the new entries.